The flap and sash handle rules live in two places. In CompartmentSymbols, marksFlap and marksSash each carry their own copy of the rule "two handles at 20% and 80% once the side reaches 1500, otherwise one handle in the middle". If someone changes the threshold or the positions in one place and forgets the other, flap and sash symbols stop matching. I want that rule defined once and used by both, so the drawings stay the same and stay in step.

Today marksFlap, when Direction is above zero, checks ClearWidth. At 1500 or more it calls DrawFlapHandleMark with 20 and then 80. Otherwise it calls it once with 50. marksSash does the same against ClearHeight with DrawSashHandleMark, then adds DrawStayMark unless FillCode is "SU". The hinge placement was already pulled out into hingesBySize(int). The handle placement was left duplicated because the two callers draw with different functions.

I'll add a private helper next to hingesBySize that takes the size and a pointer to a CompartmentSymbols member taking a double. That keeps the choice of drawing function with the caller. The 1500 threshold and the 20/80/50 positions then live in one spot. A bool "is sash" flag would instead push branching into the helper, and a std::function would be heavier than needed for two member calls. The helper needs a declaration in the header's private section beside hingesBySize. Behaviour must not change: the threshold stays inclusive (>= 1500), the draw order stays 20 then 80, and the stay mark still follows the handles. A test should pin sizes of 1499 and 1500 for both flap and sash, and check which marks are produced at each.